Preparing a clipboard image for storage (decoding it, making the thumbnail) runs on the caller's turn of the event loop. A large image, or a small file that claims tens of thousands of pixels a side, can take seconds to decode, and the UI freezes meanwhile. The image should be prepared off the event loop so the app stays responsive.

Today ImageClipSyncService::prepare hands the bytes straight to processor_.prepare on the calling thread, so whatever coroutine takes in a clipboard image blocks the event loop for the whole decode. The text path is being moved to runInBackground from core/awaitables.h, and I want the image path to do the same: a coroutine that co_awaits the work on a worker and returns the PreparedClipboardImage. I am keeping the synchronous prepare for callers that want it in their own turn.

The lambda must not touch the service object, because the service may go away while the coroutine is suspended. Since the processor holds no state, I copy processor_ into the capture and move the bytes in, taking them by value so the worker owns everything it reads. Callers that take in images still need a look to switch over. A test should check that the result equals prepare's for the same bytes, and that the event loop keeps serving other work, such as host answers, while a slow decode runs.